Every window test repeats the same setup: a temporary folder, a scripted desktop and a shown, exposed window, plus small helpers for file paths, control lookup and clicks. The command-line test carries its own copy of all this, as do the composer, hand-back and lens-preview tests. The copies drift, and a fix in one does not reach the others. I want the command-line test to use the same shared setup and helpers as the other window tests. Every existing command-line case should behave exactly as it does today, so there is one place to change how a test window is opened and closed.

Today CommandLineTest owns a QTemporaryDir, a unique_ptr to ScriptedDesktop and a unique_ptr to MainWindow. Its init checks that the folder is valid, creates the desktop, then creates the window, shows it and waits for it to be exposed. Its cleanup resets the window first and the desktop second. A private Path helper turns a file name into a std::string inside the folder. List looks up control 1031 as a QListWidget. The other window tests are moving onto a shared base, test::WindowUnderTest, templated on the window type. I am putting this test on the same footing: it inherits from QObject and from WindowUnderTest<MainWindow>.

From the base the test gets dir, desktop and window members, a Path helper that returns a QString, and Open and Close. Open returns a bool, so init becomes QVERIFY(Open()) and cleanup becomes Close(). The base probably keeps the same teardown order, window before desktop, but I should confirm that in the helper, because the window may report through the desktop while it is destroyed.

The main snag is naming. This test's Path returns std::string, and its callers hand the result to CImage::Save, to the std::vector of files in a CommandLine, or to SaveProject, compare it with a view's path, or build the scene text and file name from it. If I kept a local Path, it would hide the base's QString version and read confusingly next to the other tests. So I am renaming the local helper to File, which wraps the base's Path(name).toStdString(). It takes a const char*, which should convert to the base's parameter. The alternative is to change every call site to convert by hand. That spreads toStdString through each test body for no benefit, so I am not doing it. List stays a local helper but reads window instead of m_window. I am leaving it alone rather than switching to the base's control lookup, since its null-returning behaviour is what it does today.

The rest is mechanical: m_window becomes window, m_desktop becomes desktop, and m_dir.path() becomes dir.path() in the unreadable-file case that passes the folder itself as a path. aProjectOpensAsChargerOpensIt needs care. It tears down the window mid-test and builds a fresh MainWindow, which only works if the base's window is a std::unique_ptr that the test may reset and reassign. That case shows the new window but never waited for exposure, and I am keeping it that way rather than quietly changing its timing. The desktop has to outlive that swap, which it does because only window is reset.

The scene test, which rejects the composer dialog from a callback and counts its layers and images, only changes which names it uses. The static Files builder for CommandLine stays local, because it is specific to this test. The sibling test files each drop their copy of the same boilerplate in the same way. The composer test's photo writer moves into shared helpers, and I should check that WindowUnderTest.h is in the build for every test target that includes it.

Nothing new needs a test, since the point is that behaviour stays put. The existing cases should still pass unchanged. Unreadable pictures produce exactly one "Loading failed" message, and two views remain with the last one current. A saved project reopens in a new window with its first view's path intact. A missing project or a folder leaves no views and no modal dialog. A scene opens the composer with one layer and four images. If any of these shift, the shared setup differs from the old init and needs a closer look.